When a window asks for only a few points of the current, pulling it out of a grid still reads every pixel's full spectrum. That makes narrow slices of large .3ds grids slow. Readers that can fetch just the requested points should do so, and the values must match what a full read gives.

Right now the window loop calls source_->read(index, &in) for every pixel from `from` to `to` and across win.x0 to win.x1. Only after that does it pick out the field named by `what`. For "current" this means the whole spectrum is decoded even when the window covers n = win.k1 - win.k0 points and n is smaller than points(). I want to ask the reader for just k0 up to k1 and copy those floats straight into values at offset k*n. A reader that can't do this answers false through the default virtual. The grid-backed reader forwards to the grid's per-point float read. Having a fallback keeps spectrum-file inputs working unchanged. I do the index arithmetic once and reuse it for both paths.

Edge cases come next. When n equals points() I still take the full read, because a partial read gains nothing there. Pixels with no data have to come back as NaN, which is what read() yields. The copy also assumes the returned vector holds exactly n floats. The grid's read_point_floats probably deserves a look to confirm that. A test should compare a partial window against the same slice taken from a full read, including missing pixels.